Pack pictures are decoded only by the file name's extension today: ".bmp" is read as a Windows bitmap and every other name as JPEG. Packs hold pictures whose bytes do not match their names, such as PNGs or GIFs saved as ".jpg" or a JPEG named ".bmp". These fail with a misleading "not a JPEG"-style error, or never show. Pictures should be decoded by what their bytes actually are (JPEG, BMP, PNG, or a GIF's first frame), whatever the extension. Bytes of no recognisable kind should still go by the extension, so the error message stays meaningful.

Right now the file has one helper, IsBmpName, that looks only at FileExtension(name). PictureNaturalSize sends every non-".bmp" name to JpegSize and reads the size of ".bmp" names with a QImageReader fixed to "BMP". DecodeOrReport makes the same split. A BMP is checked against kMaxPicturePixels using BmpHeaderSize before it is decoded. Everything else goes to DecodeJpeg or DecodeJpegResampled. So a PNG named ".jpg" reaches the JPEG decoder and gets rejected, even though Qt could read it.

I'll decide the kind from the leading bytes first. FF D8 means JPEG, "BM" means BMP, the eight-byte PNG signature means PNG, and "GIF87a" or "GIF89a" means GIF. Only when none of these match do I fall back to the extension: ".bmp" means BMP, anything else means JPEG. That fallback is on purpose. Unknown bytes still reach the decoder the name implies, and that decoder gives a specific message instead of a generic "unknown format". I could have handed everything to QImage::fromData and let Qt sniff the format. But that would bypass the reduced-scale JPEG path and the header-size check, so I keep the explicit per-kind routing.

PNG and GIF share one branch with a QImageReader set to the detected format. As with BMP, I read the size from the header with reader.size() and compare the product, in qint64, against kMaxPicturePixels before calling read(). A picture that is too big gets the same "too large" message as a BMP. An image that fails to decode gets "это не рисунок" followed by the format name. For GIF, read() returns the first frame, which is what a still picture needs. When resample is requested, ResampleLinear runs as it does for BMP. PictureNaturalSize also has to use the detected kind, or the reported natural size would disagree with what gets decoded.

There is another place that decides by extension. TSkImage::LoadFitted computes whether the picture is JPEG from the extension, to choose a JpegScaleDenominator. A PNG named ".jpg" would then get a reduced-scale denominator that the decoder never applied. So I'll expose IsJpegPicture(bytes, name) in the header and switch that caller to it. The comment on LoadPackPicture in the header also needs rewording to describe detection by content. Other callers that check the extension probably deserve a look too.

Tests should cover several cases. A PNG and a GIF stored under ".jpg" names should decode and report correct natural sizes. A JPEG named ".bmp" should go through the JPEG path. Garbage bytes named ".bmp" should get the BMP error, and garbage named ".png" should get the JPEG error. An oversized PNG header should be rejected before pixels are allocated. IsJpegPicture should agree with the decoding path for each of these.